The toolkit's stream code lives in the global namespace and still includes platform headers from their old flat locations. The platform headers now live in core and streaming subfolders, and the project is moving into a Vex namespace. This file needs to follow both moves so it builds and links consistently with the rest of the library.

Right now this file includes platform/ComponentStream.h and platform/Errors.h directly under platform. It defines its helpers, such as the anonymous-namespace KObject string and LoadControlFromFile, at global scope. Elsewhere the platform headers are being sorted into subfolders: Errors goes into core and ComponentStream into streaming. Library sources and tests are being wrapped in namespace Vex, and executables pick them up with a using directive. If this file stays global, its definitions probably won't match declarations that now sit inside Vex in the matching header. Calls like ReadComponentText would also stop resolving.

So I update the two include paths and wrap the whole body, including the anonymous namespace, in namespace Vex, closing it at the end of the file. A using directive would not be enough, because that only helps with lookup and does not place the definitions in Vex. The VexStream and VexCompression headers probably need the same wrapping, and that still needs a check. The existing save and load round-trip tests should still pass unchanged once they are inside Vex.